The Dumper and Loader tests each contain their own copy of the same block-feeding loop: allocate a buffer, call convert on each chunk, then finish. The duplication is error-prone. The tests should share one driver so that both converters are exercised the same way.

Today the `dump` helper builds a `Dumper` and sizes a `std::vector<char>` from `max_output(block)`. It slices `in` into `block`-sized pieces with `substr`, appends each `convert` result, then appends `finish` output. The `load` helper in the Loader test repeats this line for line with a `Loader`. Both converters expose the same `max_output`/`convert`/`finish` shape, so a generic function taking the converter by value plus the input and block size can replace both. I'd rather do that than patch the loops separately, because any fix to chunking or buffer sizing would otherwise have to be made twice.

The shared helper has to keep the same behaviour. That means `finish` runs even for empty input, and the last chunk may be short, which `substr` already clamps. Each test then drops its `<vector>` include and includes the new header. The existing per-block-size cases keep pinning the results; they should pass unchanged, which shows the shared loop matches the old ones.